The rule for redrawing the molecule in its current style is copied in several places: the measurement buttons, the projection step, and the H-bond and label buttons. It is to pick the full molecule or the Cα trace, then add the peptide planes when they are on. These copies can drift apart. The same style logic should come from one place so every redraw behaves alike.

Right now `measurementButton` calls a local `redrawWithoutProjection`. It draws with `DrawMolecule` when `CaTraceOn` is 0 and with `DrawCaTrace` when it is 1, then adds `DrawPeptidePlanes` when `PlanesOn` is 1. `ProjectAndDraw` repeats those exact three checks after it computes screen coordinates. The viewer class has its own `redrawWithoutProjection` member, which the H-bond and label buttons use. So I have three copies of one rule. I want a single `DrawCurrentStyle(m, host)` in a shared view-control header that takes the model and a `ViewHost`. The viewer, measurement and transform code can all call it without reaching into each other.

The behaviour must stay identical. If `CaTraceOn` has any value other than 0 or 1, neither body is drawn, and the planes still follow `PlanesOn`. I keep that quirk. I drop the local helper here and include the new header. A test should pin down which draw calls a recording host gets for each combination of flags.